The gold character skin currently reuses the plain rig and body, so it looks identical to the stock armour apart from its gilded paint. Its reported extra-joint count is also trivially zero, because it brings nothing beyond the rig. We want the gold skin to wear a cape. The cape should hang from the torso down the back, behind the backpack, to above the knees, and should be carried by a short chain of joints of its own that physics can swing. Every rig joint has to keep its index so the shared animation clips still drive the body.

Today every character file, stock or skinned, is built the same way. The armature node comes first, then the rig joints in rig order starting at kFirstJointNode, then the body node at kFirstJointNode plus kRigJointCount. The gold skin differs only in its atlas pattern. The skin loader already reports extra joints as "left to physics", and the skin test only checks that some count is printed. Nothing exercises a skin that actually adds joints, so that path has never been used for real.

I want a separate generator unit for the cape. It will provide the joint table, each joint's local translation and rotation, its bind-world matrix, and a function that builds the strip primitive given the index of its first joint. The character model builder can then take the cape as an optional extra primitive on the same mesh. It would append one node per cape joint after the body, chained from torso_top, and append those joints to the skin with inverse bind matrices. Putting the extra joints after the rig, in both the node list and the skin's joint list, is what keeps every rig index stable. The clips and the joint map rely on that. A separate cape mesh node would be the other option, but sharing the body's skin and material is simpler.

The key invariant is consistency. The local transform in each node has to compose with its parent's bind pose to give the same CapeBindWorld that feeds the inverse bind matrix. If those drift apart, the cape pops at rest. The test should walk the chain from RigBindWorld(kRigTorsoTop) and compare each composed matrix element by element against CapeBindWorld.

For the mesh itself, weights must sum to one. Every nonzero weight has to index a cape joint, meaning at least the first index and below first plus kCapeJointCount. Each joint should carry a real share of the vertices, and there should be blended vertices between neighbours so the cloth bends smoothly instead of hinging. Normals should be unit length. Triangles must wind counter-clockwise from the side the normals face. That matters if the strip is two-sided with duplicated vertices, because backface culling would otherwise hide one face. Positions have to stay behind the backpack, with z below -0.16, and between the lower leg's head and just above the head, so the collar wraps the neck without clipping into the body.

Other pieces follow from this. The gold skin's loader output should now read exactly three extra joints, cape_upper, cape_middle and cape_lower, each parented in turn, each with a valid joint box. Night ops stays at zero. The glTF budget comment has to reflect the gold character as the new largest asset. The byte ratio moves from 49 to 48 times, and the other limits still hold. The physics chain's tip placement probably needs a look too. It normalises the joint's y axis, which drops the model scale, so a cape tip length given in joint units would land in the wrong place. Using the unnormalised axis fixes that.

The test for the strip goes beside the clip tests. It includes glm's matrix transforms for the chain check and builds the cape with its first joint at kRigJointCount, exactly as the generator does.